The terminal is gaining a GPU rendering path that covers the text area and draws the cursor itself, but the caret's look exists only inside the widget that paints it with QPainter. Block, underline and bar carets, and the hollow outline shown when the view lacks focus, are drawn with ad hoc pens and fills that a GPU renderer cannot reuse. The cursor should look the same whichever path draws it, with edges on whole device pixels, so one description of the caret's shapes has to serve both the GPU renderer and the existing widget.

Today `CaretView::paintEvent` decides everything inline. When unfocused it strokes the cell bounds with a 3-pixel miter-joined pen and relies on the clip to keep only the inner half as a hollow box. When focused, a block style fills the bounds and then draws the cell's text in the caret text color. An underline is a 2-pixel strip at the bottom, and anything else is a 2-pixel bar on the left. The style predicates `isBlinkingStyle`, `isBlockStyle` and `isUnderlineStyle` sit in an anonymous namespace. None of this can be handed to a GPU pipeline, and the half-stroke outline is a QPainter trick that has to be expressed as plain filled rectangles instead.

I'll move caret geometry into a shared header, `CaretShapes.h`, as a pure function that takes the style, focus, cell bounds and device pixel ratio and returns filled rectangles, plus predicates for blinking and block styles. `CaretView` then just fills each rectangle in the caret color. It still draws text over the caret only when it is focused and a block, since the shapes describe fills, not glyphs. I keep the local `isBlinkingStyle` and `isBlockStyle` names as thin wrappers so the rest of the file is untouched, and drop `isUnderlineStyle`, which nothing else here needs. Returning rectangles rather than keeping pen strokes follows what I'm doing to underline and strike-through decorations, which are also becoming lists of device-pixel-aligned rectangles, so the GPU side only ever deals in rects.

`TerminalView` must hide the caret widget when the GPU surface is active and queue a GPU redraw when the cursor moves or the caret color, text color or focus tracking changes. Tests should cover each style with and without focus. They should check that every rectangle lies inside the bounds with edges on device pixels at fractional ratios, that the unfocused outline leaves the interior empty, and that the caret opacity and the clip to the cell frame still apply.